After a task is repeated from the editor, the calendars showing the months that receive the copies do not update. The new days are not marked until the user clicks again. When the repeat dialog is confirmed, every calendar whose month gains a copy should repaint at once, so the user sees the result right away. The weekly-repeat test also needs to read grid.grd the way the store reads it now. The file carries a per-row identity column, so a bare table would read it with one column too many.

In the repeat flow, the user picks weekly on Mondays from 3 April to 31 May 2000 while today is 15 March. Confirming writes one copy per date into gridStore and grid.grd. The month calendars next to the day view should then mark those days. The comment I am writing says the copies fall in the months of the third and fourth calendars, cal3 and cal4. Today those calendars probably only redraw when something else makes them, such as a click or navigation. Nothing in the repeat path seems to invalidate them. Where that notice should come from still needs a look in the main window and the store-change code.

I want a test that checks what the user sees: the calendars actually repaint. A small event filter that counts QEvent::Paint on a widget is the plainest way to check this. Checking cell formats would not prove the repaint happens. First I flush pending events with QApplication::processEvents, so paints left over from startup are not counted. Then I attach counters to cal3 and cal4 and run the repeat through the existing repeatFromTheEditor helper. The editor part does nothing, and the dialog part clicks weekly, sets the dates, ticks Monday, previews and confirms. The Mondays from 3 April to 29 May are nine dates. So gridStore should hold 1 + 1 + 9 rows: the header, the original task and nine copies. Updates may be queued, so I use QTRY_VERIFY and require both counts to be above zero. One calendar alone is not enough, because the copies span two months.

The store now writes a row identity as a trailing column on disk. In weeklyRepeatFromTheEditor, the on-disk TaskTable is compared row for row with main->gridStore. Unless it goes through setUpStoreTable first, it would probably read the identity as a seventh ordinary column and the comparison would not match. So I set it up the same way the store does. That needs the store/dayview.h include, and I add QApplication for processEvents.

The actual repaint fix belongs in the application code. This test pins down the outcome whatever that fix turns out to be.